When two slots show the same single-key item and the focus sits on a control that ignores the key, such as a radio button, one keystroke is judged twice. Each key should count exactly once. The ASCII case-folding helpers are also kept in two places and should be shared.

A key the focused child ignores reaches the window as the same event, even though the child's filter has already judged it. In this file, the only part I touch is the case folding. It defines its own AsciiUpper and AsciiLower on strings, which only upper-case a-z or lower-case A-Z and leave GBK bytes alone. FoldKey then repeats those same range checks inline for a single char. The header is going to include data/Bytes.h, which probably offers the same ASCII-only helpers, including char forms. So I drop the local copies and their declarations and let FoldKey call AsciiUpper(key) and AsciiLower(key) for the upper- and lower-letter modes. Any other mode still returns the key as typed.

I still need to check that the Bytes.h versions have char overloads and that they leave non-ASCII bytes unchanged. I also need to check that every caller of the old string helpers now resolves to them. The new tests fold "b" to "B" in upper mode and "B" to "b" in lower mode, and pass "2" through in digits mode. Together these cover only b, B and 2, so they do not pin down that FoldKey behaves the same as before.